The repaint entry point that every screen overrides takes seven loose arguments: a surface, an origin and a clip rectangle spread over four integers. Each override then works out for itself whether the clip is local or on the surface, often by adding the origin again. The main home screen ignores the origin altogether. I want the repaint API to carry surface, origin and clip as one value, so overrides stop re-deriving coordinates and drawing stays identical.

Right now KVMain::ShowRect leaves the origin arguments unnamed and passes clipX, clipY, clipW and clipH straight to PaintTitle and to the three FillClipped calls. KVMain::Show forwards an origin plus a clip of 0, 0, screen.w, screen.h. Other overrides differ. Some, like the magazine boards and FullScreenPage, build a surface-space clip by adding the origin by hand. Others, like KVMainReduced, pass origin and local clip separately. ShowRect is a virtual shared by all these screens, so I am replacing its signature with a single const Painter& that exposes Surface(), Origin(), Clip(), and helpers such as SurfaceClip() and OnSurface(). Then one object owns the "origin plus local clip" relationship. I prefer this to adding another overload, which would leave both forms alive and keep the hand-written arithmetic around.

In KVMain I keep the behaviour exactly as it is. The clip stays in local terms through painter.Clip(), not SurfaceClip(), because this screen never applied the origin. Using the surface clip would move its title and fill regions whenever the origin is not zero. The null-surface check, the screen-state gating and the absolute DrawLine coordinates are untouched. Show now builds the Painter from the same arguments as before. Every override and every declaration in a header, such as NewMagBoard's inline Show, must change together or the build breaks. A test should paint KVMain and one origin-adding board with a non-zero origin and a partial clip, and check that the output matches the old calls.